The source files, both the synchronizer's own code and its tests, no longer follow one consistent layout. Some statements run past the 120-column limit. Others are wrapped early for no reason. Brace spacing and template declarations differ from file to file. Running the project's formatter over the tree produces a large diff, which buries real changes in noise whenever someone formats a file they touched. The whole code base should match the formatter's output exactly, and program behaviour, messages and translatable strings must stay the same.

The synchronizer source has drifted from the formatter's rules. Several lines are longer than 120 columns. Examples are the qCWarning calls in runAction and prepareHiTierImport, which report the inaccessible temporary directory and the German-farms-only note. The same is true of the addFlagOption calls for sync-upstream and delete-missing. Other statements are broken across lines at other points than the formatter would choose. These include the setApplicationDescription call in readCommandLine, the database-name and mock-id-offset value options, and the pattern selection in exportHitNotifications. The actionWords table is packed by hand rather than laid out in aligned columns.

I don't want to adjust lines one at a time, because that would only move the drift elsewhere. Instead I run the formatter over every source and test file in one pass, so the tree becomes a fixed point of the configuration. After that, any later formatting diff will be caused by real edits. Lines over the limit have to be wrapped and lines broken too early have to be joined, so the result is not a mechanical shortening of long lines. The formatter decides both.

The other files show the same configuration applied elsewhere. Empty inline bodies get a space between the braces. A template header stays on the class line. Short inline functions with more than one statement, such as PutBegin and PutEnd in the limited read stream, are expanded onto separate lines. Long QTest::newRow data rows are re-broken, and a long QStringList initializer is placed one entry per line. None of this is specific to one file, which is one more reason to do it as a single tree-wide run.

The main risk is a semantic slip, so I check the literals. Every tr() source string must keep its exact text, or the existing translations stop matching. The application description stays as two adjacent literals, only re-indented, so its concatenated text is unchanged. The formatter does not split string literals, so message texts such as the premises-ID error in the test data stay byte-identical. The ternary in exportHitNotifications keeps the same operands in the same order. The actionWords table keeps the same ten entries in the same order; only the column alignment changes. Option names, value names and default values such as 5432, k73_1_kunde, 100 and 0 must stay where they are.

Beyond the formatting pass itself, nothing else needs to change. The formatter configuration should probably be left as it is, since the point is to conform to it rather than redefine it. Header files and any sources I don't open by hand still need a look, to confirm the run covered them. A partial run would leave the same inconsistency in smaller form.

For verification, the existing suites are the real check. The startup tests compare help output and option syntax such as "--target-dir <path>" and "--mock-id-offset <offset>". The export-action tests pin exit codes and output file prefixes. Both should pass without any change to expected values, because only their layout is touched. A second formatter run over the tree should report nothing to change. That confirms the result is stable and keeps the code base from drifting again.